The call-up and reply texts for the Cuban and Moroccan diplomatic stations are printf-style strings. Each caller has to know how many fields a text has, what order they come in, and what fills them. Cuban diplomatic passes the call twice and relies on a comment saying the short forms ignore the second one. Moroccan diplomatic passes the same character eleven times. Other stations already describe each text's fields next to the text itself. These two should do the same, so that a text and what fills it cannot drift apart. The keyed output must not change.

In cuban_diplo, the four forms are plain strings. Two of them take two "%s" fields and two take one. The code calls format_text with the call passed twice and depends on the extra argument being unread. morrocan_diplo fills morrocan_diplo_001 by handing format_text the character '%' eleven times, because that letter stands in for the national letter. Both work, but only because each caller counts the fields by hand. If a form is edited, the argument list has to be recounted. The maritime code already uses dated_text for this. It pairs each text with a spec such as "S S2" or "S S2 h mi", and fill_dated and send_dated fill it into a buffer bounded by STR_SIZE. So I will move these stations onto the same mechanism rather than add another per-call helper like the long_form predicate the navy call-ups used.

For Cuban diplomatic, each form gets a spec of "S S" or "S", depending on how many times it names the call. send_dated then takes the form plus the call, with 0 probably in the numeric slot, as cq_current_ship does. That removes both the duplicated argument and the comment. For Moroccan diplomatic, fill_dated gets the single '%' character. This only works if morrocan_diplo_001 becomes a dated_text whose spec has eleven character fields, and I still need to check and change its definition. In pol_gov_ldn_net_clg, I only fold the odd/even form choice into the format_text call. Those texts stay plain format strings because their fields are a mix of calls and a random number.

A test should check that every Cuban form, short and long, gives the same text as before for a given call. The short forms must name the call only once. It should also check that the Moroccan text keeps '%' in all eleven places, and that the Polish call-up for both second parities is unchanged.